Every benchmark program carries its own copy of the same startup code: offscreen platform, an application object, sometimes the Fusion style or a fixed font. The copies have drifted apart. Benchmarks should share one consistent setup so results stay comparable and new benchmarks need no boilerplate.

In this file, `main` forces `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `QApplication`, sets the Fusion style, then runs Google Benchmark's initialize, run and shutdown. The other benchmarks copy this with differences. Some only set the platform when the variable is empty. Some build a `QGuiApplication`, and one that builds a `QApplication` also sets a DejaVu Sans 10 font. The report bench creates its application lazily through `needApplication`. The session bench deliberately creates no application because each measuring process makes its own. That drift is the problem: the same kind of frame is measured under different styles and setups.

I'll drop the per-file `main` and the now-unused `QApplication` include here. That probably leans on a single shared entry point linked into every benchmark target, which the build must wire up. The shared entry point needs a look to confirm it covers the Fusion style and the font, and that it respects the no-application case. A check should confirm each benchmark still links and runs offscreen.